The service currently reaches the system log through three separate hooks: openlog, vsyslog and closelog. None of them can fail, so the fault harness cannot show what the service does when a log message is refused. The tests also depend on connection state, such as the option and closed-after flags, that carries no real meaning.

The system log should be reached as one send per message that can report an error number. Tests should be able to make the send fail, and the service should survive when a message is dropped.

Right now the OsSysTable exposes openlog, vsyslog and closelog. The test header lists all three in the entry table, and the recorder keeps connection state (ident, option, facility, open) between calls. Each SysLogRecord carries an option and a closedAfter flag. A child writes its side-channel line only when closelog ends a message. Failures set on these three entries just drop the call, and the start-up sweep skips them completely. That leaves the path where the log refuses a message untested.

I'm replacing the three hooks with one entry, syslog_send(ident, facility, priority, text). It returns 0 on success and an error number on failure, and the real table points it at OsSysLogSend. Because it returns an error number the way the pthread initialisers do, the generic Hook needs syslog_send added beside them, and the recorder returns the taken error before it records anything. I could have kept three entries and let only vsyslog fail, but a connection that is opened, written and closed has no failure meaning a test can assert on. One stateless send also removes the locking around shared connection fields.

Everything that used option or closedAfter has to follow. FormatSysLog becomes "<priority>|<ident>|<facility>|<text>", and the child emits its "syslog" line on every send. The test helper that builds expected lines drops LOG_CONS and closedAfter. The sweep's stopping check now matches "|Service is stopping\n". The sweep should stop skipping the log entry, and it should allow the final message to go missing when syslog_send's last call is the one failed. The log-file test now expects the "Log file reopened" INFO record between the two warnings.